The comment on writeFileAtomically says only that the error line names the file and a reason. A caller cannot tell from it whether the file kept its old bytes or now holds the new ones. The error lines for these two outcomes should differ in a fixed, documented way, so callers and users can tell which happened.

Today the comment on writeFileAtomically says that on failure it returns false and sets *error to a line naming the file and the reason. It notes that the only failure that leaves the new file in place is a folder that could not be synced, and that "the reason says so". That puts the outcome in free text, and a caller has to parse wording it was never promised. The two cases really are different. In one, FILE is untouched. In the other, FILE holds the new bytes, and a power cut may still undo them. The difference matters to anyone deciding whether to retry or warn.

I am fixing the shape of the message in the comment. It is "FILE: not written (REASON)" when nothing changed, and "FILE: written, but ..." when only the folder sync failed. That gives a stable prefix without adding a new return type or an out-flag, so existing callers keep their signature. The implementation probably needs its error strings aligned to these forms, and I still need to check that. A test should force each failure path and pin down the exact prefix, and for the sync case it should check that FILE holds the new bytes.